A tiny or truncated file with a garbage header can still make the reader allocate and zero arrays tens of megabytes in size before it notices the file is short. Headers that claim far more than the file holds should be rejected before any large allocation, so malformed input stays cheap to reject.

The reader limits how much room a header may claim by comparing against the file size. The comparison uses a proportional factor, kRoomFactor of 8, plus a fixed slack, kRoomSlack, which is currently 64 MiB. Beyond that bound the header is treated as not describing the file and nothing is allocated. The factor is fine, because a cut-short file can legitimately have arrays larger than its bytes. The slack is the problem. For a file of a few bytes the allowance is almost entirely slack, so any header whose total_bytes falls under 64 MiB passes, and the reader allocates and clears arrays of that size.

I want to shrink the slack to 1 MiB and keep the factor. Dropping the slack entirely would reject small but legitimately truncated files whose arrays slightly exceed eight times their length. Raising the factor instead would not help tiny files. Tests should check two things. A few-byte file whose header claims several MiB must now be rejected before anything is allocated. A truncated file that stays within eight times its size plus 1 MiB must still load. Any existing test that depends on the 64 MiB allowance probably needs adjusting.